Two parallel fill passes each keep their own per-block counters over the packed level: provisional pixels in one, recently written pixels in the other. Each pass repeats the same block arithmetic, both the mapping from a packed index to its block and the scan for any non-zero block under a rectangle. The two copies can drift apart, and a bug fixed in one stays in the other. The two passes should share one piece of code for this bookkeeping and behave exactly as they do today.

Today PipelinedPass holds a vector of uint16 counters, provisionalInBlock, sized from nearBlocks after markBlocks. noteBlock turns a packed index into x and y using the row stride, shifts both by blockShift, and adds the change at by * blockColumns + bx. searchMetProvisional clamps y0 and x0 at zero, shifts both corners, and scans the block rectangle for any counter above zero, stopping at the first hit. SpeculativePass does the same thing with recentInBlock, through a blockOf lambda in write and a scan loop in stands. Both files keep a local blockShift copied from NearbyCandidates only to serve this code.

I plan to move all of this into a small BlockCounts type, in engine/BlockCounts.h. It gets three calls. reset takes the block count, the column count and the row stride. add takes a packed index and a delta. anyIn takes x0, y0, x1, y1. I could have put the helpers on NearbyCandidates, since it already owns blockShift and markBlocks. But the counters are state owned by each pass, so a value type that stores its stride and column count keeps the call sites short, and the local blockShift constants can go. blockColumns stays a member in both passes, because reset takes it from markBlocks.

anyIn has to keep the current bounds exactly. Only the lower corners are clamped at zero. The upper bounds are inclusive (by <= y1 >> blockShift) and are not clamped, so I need to check whether a rectangle can run past the last row or column, and I must not change that quietly. The counters have to stay 16-bit or wider. A test should check that add and then add with the negated delta brings anyIn back to false. It should check that a hit in a corner block is found with inclusive bounds, and that negative x0 or y0 is handled.